Pages with very many cells cost too much memory and too many page faults. Each cell keeps a whole Cell record in a deque, and the host strings sit in heap blocks. Cell storage should hold only what a cell needs, its place and its text, in large chunks that do not move. Printing should still read the cells in place, with no copying.

Today InPlace wraps a std::deque<Cell> and reads c_Row, c_Col and c_Text straight from each full record. Show passes sheet.cells to it when RowMajor holds. Sheet is now changing to a chunked CellStore of StoredCell, which has row, col and text. The module works with one lent Cell record at a time, and that record is settled into the store when the next cell is made. So the newest cell's text may still live only in lent.c_Text. Reading cells[i].text directly would miss it. That means InPlace has to hold the whole Sheet and get text through Sheet::TextOf(i), which already covers the lending case.

I could call Settle before printing instead, but Show takes a const Sheet. Going through TextOf keeps reading free of side effects. Placed and RowMajor move to the same pattern, indexing CellStore instead of iterating Cells. A null text still prints as an empty string. Tests should build a CellStore through Add. They should check RowMajor on it, and check that the last lent cell's text appears in the output on both the in-place path and the sorted path.